The text log of records prints sizes only in binary units (KiB, MiB), or as exact bytes with --bytes. A user comparing against a plan's bill, which counts decimal units, needs --si to show kB/MB/GB here as well, just as it does elsewhere in the tool.

TextLog keeps a reference to the ToolOptions and passes options_.bytes as a bool to sizeText for each record's in and out figures. sizeText now takes a SizeUnits value (binary, decimal or exact) instead of that bool, so the old call no longer matches its signature. Even a fix that only compiled would miss --si. The right way to get the choice is sizeUnits(options), where --bytes wins over --si. I store the result as units_ when the log is built, not per record. That keeps the hot per-line path free of extra work, which matters for a year-long log. It also drops the reference to the options, which nothing else in the class needs.

Column widths stay as they are: the in field is still padded to 10. Decimal names such as " kB" are one character shorter than " KiB", so alignment still holds. A test should pin down that a record shows "1.5 kB"-style text with --si, KiB without it, and plain bytes when --bytes and --si are both given.